The export writer only accepts the concrete report-file type, so exports can only ever go to that one kind of sink. Exports need to go through the same general output abstraction the report and header writers use. That keeps all writers interchangeable, testable against in-memory output, and consistent in failure handling.

Right now the export code takes a ReportFile& in two places: the output field of ExportRun and the output parameter of writeExport. The report body, the header block and the candump frame writer are moving to a common Output type. Their old free-function helpers, such as beginBytes, endBytes and writeBytes taking a report, become member calls on Output. If writeExport keeps ReportFile, callers that now hold an Output cannot pass it through. That includes the conversion path, where writeOutputFile hands its callback an Output&, and the fuzz harness's limited runs, whose lambda now takes a morvatix::Output&. I want export to plug into the same sink as everything else, not get a parallel overload.

So I change ExportRun's member type and writeExport's signature in this file, and the declaration in its header, which also swaps its include to the output header. Any remaining free-function writes on run.output in the per-format writers probably need to become member calls on Output, and I still need to check them. The fuzzer already checks that a limited-output export run fails and stops cleanly, and a test there should keep pinning that down through Output.